The test suites for the link and the device pages have grown overlapping cases: several tests pin the same behaviour twice, often at two levels. I want each behaviour checked once, at the level where it belongs, with nothing dropped, so the suites stay quick to read and one change does not have to be fixed in several places.

In the link tests, ScannerGetIsAnsweredOnItsPage starts the link, answers the start-up request for item 0x62, clicks the scanner's Get and checks the outgoing frame: 14 bytes, item 0x27 at byte 12, length 2 at byte 13. It then replies 0x05 0x00 and checks that items 1047, 1048 and 1045 end up checked and 1049 does not. Most of this is page behaviour. The scanner page tests already check that Get queues item 0x27 with length 2 and locks the request buttons. I am folding that check into the give-up test. AnswersShowEveryMaskAndTheDefaultsMarker already checks how replies map onto the boxes. So I am removing this link test rather than keeping it beside the page tests.

I am tidying the page suites in the same way. On the scanner page, the no-plan Set becomes the tail of SetSendsTheRatesOfCheckedPlansOnly. On the advanced page, the start-up-cursor check moves into the Get test, and the retry and cancel checks for the connection error become one test. The risk in removing the link test is losing the only check of a Get frame's layout on the wire. The start-up test still sends and answers a Get over the link, but I still need to confirm that some remaining test asserts the item and length bytes at positions 12 and 13.